The audio ring tests reach into the ring's private fields: they take its lock and read `read_pos` and `write_pos` directly. That ties the tests to the ring's internal layout, so any refactor of the ring breaks them even when behaviour is unchanged. The tests should check only what callers can observe. The sample-generating helper should also become a plain counting sequence that is easy to read.

After `audio_ring_set_format` changes the format, `FormatChangesOpenCloseAndDiscard` already asserts through `state()` that the buffered data is gone (3000000u). It then also locks `ring->lock` and checks that `read_pos + write_pos` is zero. That second check adds nothing a caller could notice. It only fixes one way of implementing the discard, and it forces the test to know the mutex and field names. I'm dropping it and leaving the discard covered by `state()` and the later public calls. The AES test has the same kind of problem: it reads `aes.round_keys` directly, and that check should go too, leaving the known-answer and OpenSSL comparisons in place.

`counting_samples` currently writes an interleaved pattern of `first + f * 10 + c` for multichannel input and `first + f` for mono. I want it to just count up from `first` across every 16-bit sample, whatever the channel count. Before I simplify it, I need to grep for multichannel callers that compare output against the old frame*10+channel values. Any I find must switch to the plain counting expectation. On wrap-around, the low byte is taken from `first + i` and the high byte from the value shifted right by 8 and truncated. That gives the same modulo-65536 values the old `uint16_t` cast produced. The tests themselves should keep asserting observable results, meaning the state values, the created/destroyed counts and the output bytes, and nothing internal.